Loading a folder is slowed by checking every file name against the sync-engine patterns (Syncthing conflicts and similar), even though almost no names are such files. Ordinary names should be dismissed cheaply while sync-engine files are still recognised exactly as before.

Right now SyncEngineFile::Of runs each name through a series of static QRegularExpression matches, starting with the Syncthing conflict pattern "<base>.sync-conflict-<date>-<time>-<id><ext>". A load calls this once per file, so every ordinary name pays for all of those regex matches before falling through to the not-a-sync-file result. The need is a fast path for the common case. I don't want to merge the patterns into one larger regex, because the function still has to tell the kinds apart, and that would still run a regex on every name. Instead, I'll do a plain substring test up front. Every pattern in the function requires some literal mark: ".sync-conflict-", "(conflicted copy ", "syncthing", or a leading ".st". If a name has none of these, the function returns a default SyncEngineFile, which is probably the same value the end of the function gives for an unmatched name.

The risk is that the guard and the patterns drift apart. I need to check every pattern further down to make sure each one really needs one of these literals. Case matters too: QString::contains is case-sensitive here, so if any pattern is case-insensitive, the guard would wrongly reject names it should pass. Tests should cover three things. Ordinary names should give the default result. Each recognised kind should still be classified as before. A name that has a mark but not the full shape should still not match.